In the test helper that builds a frame with a code-created child window, the child is allocated with a bare `new` and never freed, so every test that uses it leaks a `CWnd`. The child should be owned and cleaned up, and it must be torn down before its parent window.

Right now `ShownFrame` creates the child with a bare `new CWnd` and stores only the raw pointer in `Shown::child`. Nothing in the struct owns it, so the object leaks once the test finishes. `ShownDialog` probably gets its child from the dialog's own controls, so a non-owning pointer fits there, but in the frame case nobody else owns the child.

I'll hold the child in a `std::unique_ptr<CWnd>` inside `Shown` and keep `child` as a non-owning view, so callers that read `s.child` don't change. Member order matters. Members are destroyed in reverse order of declaration, and I want the child gone before the parent, so `ownedChild` goes after `top`. I'll note this in a comment, because someone reordering the fields could break it without noticing. The dialog path leaves `ownedChild` empty, which is fine. It's worth checking whether any test frees `s.child` by hand, since that would now cause a double delete.